When an analysis run starts, it checks whether the operator measured any control diameters and whether any of them has a position. Today that check always reads every log of every stem in every file, even after it has already found a positioned control point. On large runs of hundreds or thousands of files this is wasted time before any work begins. The check should stop as soon as the answer is known. The two warnings ("Inga M2 diametervärden i filen alls!" and the missing-positions message) must still appear in exactly the same cases as now, in both interactive and batch mode.

Right now `RunAnalysis` runs a triple loop over files, stems and logs. For each log it looks at the first `NoObsCtr` heights through `PointAt`, sets `positionsFound` if any of them is above zero, and adds `NoObsCtr`, when it is positive, to an `int64` counter `controlPoints`. That counter is probably only compared with zero afterwards, so the sum is never needed; one yes/no answer would do. More importantly, nothing ends the walk early. Once a positioned point is found, both questions are answered, yet the loop still visits every remaining log.

Here is why one early exit settles both answers. A positioned point can only be found inside the `i < NoObsCtr` loop, which means that log has `NoObsCtr > 0`. So "any control point" is already true by then. I will set that flag before scanning the heights, and then the first positive point can end the whole walk. If no positive point exists, the walk still covers everything, and "any" ends up correct. Breaking out of three nested loops in place would need a flag checked at every level, or a goto. Moving the scan into a small free function that takes `TMainKtrFun` and returns both flags lets a plain `return` do the job. It also makes the check usable on its own.

The caller then tests the two flags where it used to test `controlPoints == 0` and `!positionsFound`. The message texts, the cursor reset, the `ShowMessage` in interactive mode and the `AddErrorLogRow` entries stay as they are. Zero-height points still count as unpositioned, because the test remains `PointAt(...) > 0`. Logs with a zero or negative `NoObsCtr` still count as having no control points.

Tests should pin down four cases. With no control points anywhere, both warnings appear. With control points but none positioned, only the positions warning appears. With a positioned point only in the last file's last log, no warning appears, which shows the full walk still happens when it has to. With a positioned point in the first file, no warning appears either. Each case is worth checking in batch mode too, where the text goes to the memo and the error-log grid.